The list window has no commands for the selected rows' own recordings and plans: no way to stop one row's recording, schedule a row, or reach its streams from the Edit menu or the list's context menu. These should be added, and deleting rows must not leave plans behind for rows that no longer exist.

The main window header owns the command objects as raw pointers: recording, list commands and playback, each with an accessor such as Playback(). I am adding a PlanCommands object beside them. It gets a forward declaration, a Plans() accessor and an m_plans member that starts as nullptr. The window builds it in CreateActions from the list, the recording commands and the action table. Its actions are then added to the Edit menu and to the list's context menu. The context menu now lists record start and stop by id and adds the recording check submenu directly, where it used to call m_recording->AddTo(menu). In the destructor, m_plans is deleted after capture and before m_recording, because the plans start and stop rows through the jobs' scheduler.

PlanCommands has to enable its actions on the same selection as everything else. Rather than copy that logic, ListCommands emits ActionStatesUpdated at the end of UpdateActionStates, and the window connects that signal to PlanCommands::UpdateActions. Deletion is the tricky case. Busy and playing rows survive a delete, so I capture every row's address before the delete and report only the addresses that can no longer be found. The window forwards those through a rowsDeleted hook to ForgetRows. Tests should check three things: a delete where a busy row is kept forgets only the rows that really went away, the actions follow the selection, and shutdown with active plans works correctly.